Running a round over a list of meters is not possible today, because sending bytes through the console's send path gives nothing back. The caller cannot tell which exchange its request opened, so the readings log cannot record which meter each row belongs to. Make sending report that exchange.

Today SendAndCount refuses when the port is closing and hands the bytes to ComPort, counts them, shows them in the traffic view, and logs them. It then calls NoteRequestSent, which returns void. The exchange id the tracker assigns in ExchangeMonitor::RequestSent is dropped there. A round of meters needs that id so it can call NameRequest and have the readings log give the row a 名称. So the id has to be carried back through every layer. RequestSent returns it, or 0 for empty bytes. NoteRequestSent returns it, or 0 when there is no monitor or the monitor raised, because that hook must never raise. SendAndCount returns it too.

SendAndCount lives in an anonymous namespace. Rather than duplicate the counting and logging for rounds, I expose a thin public SendRequest that only forwards to it. The round then gets exactly the behaviour of 发送, including the runtime_error while the port is closing. Whatever calls SendAndCount today still needs a look, and may simply ignore the new return. Tests should check three things: a real request returns a nonzero id that later matches the settled exchange, empty bytes return 0, and a closing port raises.